Reading a date at the start of a contact line does more work than it needs to, and this runs once per line, so it adds up on large files. The date part is scanned once to find where it ends and again to look for a dash. Each day, month and year field is checked to be all digits and then read a second time for its value. I want one pass over the date part and one pass per field, with exactly the same results as today: the same accepted formats, the same rejections and the same returned date.

Today `LireDateLigne` finds the end of the date part (the first space or colon) and then calls `Contient` to scan that part again for a dash, which picks the field separator. For each field, `UnOuDeuxChiffres` (or the year's inline size test) calls `VerifNbreEnt` to check the characters, and `Valeur` then walks the same characters to build the number. The checking and the reading are two walks over the same text, split across three small helpers.

I'll note whether a dash appears during the loop that already finds the end, so `Contient` can go. I'll fold the check and the read into one helper, `Nombre(champ, min, max)`, which returns the value of a field of `min` to `max` ASCII digits and -1 for anything else. It tests each character with `EstChiffre` as it accumulates. A single -1 sentinel also makes the callers simpler: day is `Nombre(..., 1, 2)`, month is the same, and a bad month blanks the day. I still need to check that `EstChiffre` accepts exactly the characters `VerifNbreEnt` accepted here. If one of them allows a sign or non-ASCII digits, the results would quietly change.

The year is the delicate case. An empty year field means every year (-1), and two digits mean 20yy. Four digits are taken as written, and anything else invalidates the date. A simple 2-to-4 range would let three digits through, so I'll reject a size of 3 explicitly before calling `Nombre`. When the month or year is invalid, the old code left `mois` or `annee` at 0, and the new code leaves -1. In both cases the day is set to -1, so `jour < 1` returns `ref` before those values are used, and this difference should not matter. A position outside 1 to 3 still yields an empty view. `Nombre` rejects it because its size is below the minimum, just as `UnOuDeuxChiffres` did. An empty date part still returns `ref` at once.

Tests should cover these cases:
- "5/3" and "05/03" with no year, reading as every year.
- "05/03/24" reading as 2024, and "05/03/2024" as written.
- "05/03/202", "05/03/20245", "123/3", "5/ab" and "a5/3", each returning `ref`.
- A dashed form such as "5-3-24", to confirm the separator switch now that the dash is detected during the end scan.
- Lines where the date is followed by a space and by a colon.
- Non-default `PositionsJMA` orders.